A pre-bill is meant to change nothing and only report what the real billing run would do. It may still leave a ledger interface file (Glac97) in the office data directory, where the ledger could pick up charges that were never billed. A pre-bill should leave no such file, while the real run still writes it.

The pre-bill test already checks several things. The `Digest()` of records, headers and log lines stays equal. The run parameter file survives for the real run. The copy of the data directory is removed. No `billing.txt` is written, only `billing.prebill.txt`. None of this covers the ledger interface file, which sits directly in `office_->data()` as `Glac97`. My guess is that the digest does not include it, and that the ledger export writes to the live data path rather than into the throwaway copy. If so, a pre-bill could leave it behind and no assertion would catch it. The billing code that writes `Glac97` still needs a look, so it can skip or redirect that output during a pre-bill.

I could fold the file into `Digest()`, but an explicit existence check says plainly what is wrong. I am also pairing the negative check with a positive one after the real run. Without that, a wrong path or a renamed file would let the "no ledger interface file" assertion pass for nothing. The test should pin down two things: `Glac97` is absent right after the pre-bill, and it is present once the real run has billed.